When the program starts, it looks through the library for results that the last run was still storing as it quit. It does this before the model is ready, so the window waits for a read of every record, and a large library makes startup slow. The model should come up at once and the look should happen afterwards. Until that look answers, any such delivery must stay waiting and unconfirmed, so that quitting in the meantime loses nothing. A stored result must still be confirmed exactly once by a later run.

Today `handBackWaitingConfirmations` takes the saved waiting confirmations and gathers the ones not noted as stored. It calls `services_.library.storedResults` on them right there, while the model is being made. It confirms the known and found ones, then, if some were not found, writes the runner's list back to settings. `storedResults` drains the store and walks every batch's image records. Only the model's construction waits on it, but for a large library that walk is the delay. The existing test `AResultStillBeingStoredAtTheEndIsConfirmedByTheNextRun` covers only the eventual outcome: one confirm-delivery request for the job. It passes whether the look is synchronous or not.

I want the look moved off the main thread through `offload` on the service pool. The runner is handed all waiting deliveries first, and the unsure ones stay unconfirmed until the answer comes back. I could speed up the scan instead, for example by keeping an index of job ids. But any scan still grows with the library, and an index is new state that has to stay consistent. Making the model independent of the scan's duration is the simpler guarantee. Since the task can now outlive a quick quit, `storedResults` should take a stop token and stop between batches. While I'm in it, I'll tighten the check. Matching on the job id as a bare substring, and accepting any plain render file, become an exact `"jobId"` value match and a whole-render check.

Edge cases I need to handle:
- The user quits before the answer. The delivery must still be in the runner's waiting list, unmarked, so it is saved again for the following run. I'll check how the runner's waiting list reaches settings on quit.
- The current run starts storing the same job. That job should then be its own, not the last run's.
- The library lacks some results. Those are dropped with a diagnostic, as now.

For the test, I'll factor the "program ended while storing" setup into a helper shared by both tests. Inside a helper that returns the job id, ASSERT macros can't be used. It has to use EXPECT and `value_or("")` rather than dereferencing. The new test runs the setup, then makes the model and immediately checks two things. There must be one waiting confirmation, and it must not yet be stored, since no loop has run. That proves nothing was looked up before construction. It then makes the model again to simulate a quit in the meantime. Finally it expects the job to be confirmed, the waiting list to empty, and exactly one confirm-delivery request.